The camera and shell code reads the saver's raw settings directly from the global `gSaverSettings`: whether the run is automatic, the terraform mode and its period, and the inputs to the projection. Each place interprets the raw fields on its own. Tests that want automatic mode or a terraform schedule have to poke settings fields, sometimes two of them, to reach a consistent state. We want the run's behaviour decided once, at startup, from the settings. The camera, terraform and projection code should take that resolved configuration as an input, so the code and its tests agree on a single source.

Today `ControlStep` works out `automatic` for itself from `gSaverSettings.AutoControl != 0`. `TerraformSchedule(dt)` switches on `gSaverSettings.TerraformMode` and reads `gSaverSettings.TerraformPeriodSeconds`. `Automatic()` in the shell also reads `AutoControl`. `ComputeProjection` takes only the sizes and distances, and anything else it needs probably comes from settings globals too. The tests follow that pattern. They set `gSaverSettings.AutoControl` to flip modes. For the schedule test they set both `TerraformPeriod` and `TerraformPeriodSeconds` by hand, so they duplicate a derivation the real code does elsewhere.

The root problem is that the raw, user-facing settings double as runtime state. Every consumer depends on the settings header, and nothing guarantees that derived fields like the period in seconds match their source. I want one resolved run configuration that holds `automatic`, `terraformMode` and `terraformPeriodSeconds`. It lives on `gSaverWindow` as `config`, is built by `ResolveRunConfig` from the settings plus run limits, and is passed explicitly to the functions that need it. `TerraformSchedule` and `ComputeProjection` take a `const RunConfig&`. `ControlStep` takes a plain `bool automatic`, because the boolean is all it uses. That also lets the control-step file drop its settings include entirely. `Automatic()` in the shell reads `gSaverWindow.config.automatic`.

I could instead have every function read `gSaverWindow.config` globally. That would swap one global for another and keep the hidden coupling, so I'd rather pass the config in. The caller already holds the window, and tests can then construct the exact state they want. For `ControlStep` a full config would be overkill and would tie camera logic to the shell's type, so it gets just the flag. I'm also moving the terraform declarations out of the render header into a camera-side header, since the schedule is camera/auto logic. Every includer of the old header needs updating.

One ordering detail matters. The `SaverWindow` aggregate initializer gains a leading `{}` for the config, so the global starts with a default-constructed config. The shell must resolve the real config before `LoadingFrame` uses it. `InitRenderer` and `SetupInitialView` now receive `window.config`, and that resolution point still needs a look. In the test fixture, `SetUp` must resolve a config, currently with `RunLimits{true, 16384}` and no arguments, before overriding `automatic = false`. Otherwise tests would run against a zeroed config that has a zero terraform period. The mode-2 branch compares `scheduleTime >= period` and resets to 0, so a zero period would make it reset on every step.

The tests need mechanical but careful updates. Mode flips write `gSaverWindow.config.automatic`. The helper `Step` passes that flag into `ControlStep`. The schedule tests set `terraformMode` and `terraformPeriodSeconds` on the config and pass it to `TerraformSchedule`. Setting `TerraformPeriod` is no longer needed, because the schedule only ever read the seconds value. The projection test passes the config through unchanged.

What the tests should keep pinning down is unchanged behaviour under the new inputs. In the flyby, F2 ends the saver and Print Screen stays with the saver. The start pose stops turning with the spin once automatic is on. The periodic schedule switches on and off at the expected times and repeats after one period plus a frame, for both one-unit and ten-unit periods. Space inverts the periodic look but the next scheduled switch still wins, and the once schedule never acts again after being ended. The projection still gives 24° landscape, 32° portrait, the same near and far planes, and a near plane of 1 inside the globe's top.